Tests that deal with drawing title blocks have no shared way to build one in a test database. Each test would need to assemble, by hand, a block reference carrying the title-block applications' extended data and an extension-dictionary record holding the title strings. I want a single drawing-support helper that places such a title block at a given position with given strings, under a default record key that can be overridden. Tests should then be able to set up realistic title-block drawings in one line, consistently.

The drawing-support helpers already cover the building blocks. AddBlock, AddToModelSpace, RegisterApplication and SetXData exist, and cad::FindRecord looks up table records. Nothing puts them together into a title block. A title block here is a reference to a block named TITLE. It carries xdata for each application in kTitleBlockApplications, and its extension dictionary holds an xrecord of group-code-1 strings under a key. The default key in the header is TESSALINE_TITLE. I include TitleBlockFormat.h so the application list comes from the product's own definition rather than a copy that could drift.

Tests may place several title blocks in one database. So the helper reuses the TITLE block definition when FindRecord finds it and creates it, a single line, only when it is missing. Each application is registered only if the regApp table lacks it. Registering a second time would probably fail or duplicate records. Every application then gets minimal xdata, an empty 1000 string, which is probably enough for code that checks only for presence.

The reference is opened for write, given an extension dictionary, and the xrecord is built from the strings and stored with setAt. I close the record explicitly after setAt because the dictionary now owns it. I use EXPECT rather than ASSERT because the helper returns an id, and gtest's ASSERT only works in void functions. The header gains the vector include and the declaration, with a comment explaining what the helper builds. A quick test should confirm that two calls share one TITLE definition and that the stored strings read back in order under the chosen key.